The file-error report, AfficheFileError, has a second form that also treats one given error code as success, and nothing checks how it behaves. It should return success silently for no error or for that code, and otherwise return failure and show exactly one message.

The tests around this spot already exercise AfficheFileError, using an item that carries an error code and counting the message boxes the seam collects. The form that accepts an extra code as success has no check of its own, so a wrong comparison or a lost message would go unnoticed. I want a data-driven test next to the existing ones, reusing the itemWithCode helper and the boxes recorder rather than adding new plumbing.

Three rows cover the cases that matter. A zero code paired with an unrelated accepted code must still succeed. A code equal to the accepted one, 104 in both columns, must succeed. A different code must fail. The test should pin down both the returned bool and the box count: zero boxes on success, exactly one on failure. Because boxes accumulate across calls, each row clears them first so the count belongs to that call alone.